Writing CSV lines does more work than it needs to. Every field gets copied and scanned for double quotes even when it has none, and the line grows piece by piece. Large exports should be quicker to build. The quoted output must not change.

Right now QuotedCsvLine builds the line by appending to an empty QString. For every field it makes a fresh QString copy and runs replace on it to double any quotes. That copy and replace happen for every field, even though most fields probably hold no quote at all. The line also starts with no capacity, so appending can trigger repeated reallocations as it grows. My fix has two parts. First, I check fields[i].contains(u'"') and only take the copy-and-replace path when it returns true; otherwise I append the field as it is. Second, before the loop I reserve the field sizes plus three per field, which covers the two quotes and a comma. When the fields hold two or more quotes between them the reserve falls short, but that only costs a growth step and the result is still correct.

The other file makes the same kind of change in ToCp932CodePoints: it leaves the implicitly shared string alone unless a character actually changes. Tests should check that the output is identical in these cases: plain fields, fields containing embedded quotes (including runs of consecutive quotes), empty fields, an empty span, and a single field, which must produce no comma.